When the hall or the IM reports new gold or points for the current user, for example after an IM gift or a profile update, the room window's balance labels and the user's own row in the room's user table keep the old values. Every open window should show the same, latest balances, whichever server answer reported them.

Right now the room learns the current user's gold and score only from its own answers, such as the room login and gift answers. The hall's user-info answer and the IM's gift answers never reach the room. The room's labels and the `lists_.Users` entry for me then go stale, and so does "查金币", which reads that table. The session is the one object every window shares, so I'm having it store the balances in `CurrentUser.Info` and emit a signal. `RoomController` listens for that signal in a new `OnBalancesReported`, which updates my row if I'm in the list and then calls a new `RoomWindowSink::BalancesChanged` hook. I give that hook an empty default, so sinks that don't care about it need no changes.

The main form can hear of a change before `actions_` exists, so its override has to skip that case. Score is unsigned here, but the gift sink takes a signed value, so I cast it. The room login should report through the session as well. A test should check two things. First, a room gift updates the table and the sink. Second, calling `session().ReportBalances` from outside updates the sink, my row and `CurrentUser`.